A headless calculation run today gives only a progress indication on stderr. It gives no way to follow what the simulation is doing while it runs. Users want `zentova --calculate ... --report` to print one line per frame written to standard output. Each line should give the time, the frame count, the steps per second and the mean kinetic energy per particle. That way a run can be watched or piped into other tools without the desktop view.

At present runHeadlessCalculation advances the stepper in a loop. Every 64 steps it updates a Progress object on err, and that bar is interactive only when stderr is a terminal. Nothing goes to standard output. The desktop run is getting the same readings in its status line, so a shared Readings value, a StepRate helper, meanKineticEnergy and formatReadings probably live in a common runs/report header. I call into that header rather than formatting the numbers here, so that the two front ends agree. I pass the report stream as an optional pointer, where null means off. That keeps the existing callers unchanged.

A frame is detected by comparing stepper.frames() before and after advance(). The alternative is to hook the trajectory sink, but the loop already owns the stepper, so the comparison is simpler. Each line is flushed, so that a pipe sees it at once. When reporting is on, I force interactive off, because the in-place bar would tear report lines if both streams go to one terminal.

A test should check that there is exactly one line per new frame, including under --append. It should also check that nothing is printed when the pointer is null. The main routine also needs to parse --report and pass std::cout.